The header texts that KeyMaterial builds from the password (the enciphered password and the check text) sit in ordinary strings, unlike the rest of the key material. They should live in the same locked, wiped memory, while headers and password checks keep working unchanged.

Today MakeHeader copies keys.headerPassword and keys.headerCheck straight into the FileHeader fields. PasswordMatches compares those fields with the KeyMaterial strings using ==, after the passwordLen() > 0 guard. KeyMaterial is moving these two members to SecretString, as it already moves the key tables and streamPeriod to locked storage. After that, plain assignment and == against a std::string probably stop compiling or stop meaning what they should. So in this file I take view() of each and assign or compare that.

headerVersionKey stays a plain string, so its copy stays as is. I leave the FileHeader fields as they are rather than making them locked too. The header is what gets written out, and that keeps this change small. When forgetPassword clears the members, view() gives an empty text, and the length guard still turns that case down.

The header-password test has to compare keys.headerCheck.view() with h.EncryptedCheck. It should still pin down two things: a typed password that is right only in its first 32 positions passes the check alone but fails PasswordMatches, and the written password matches.